Loading a large pedigree is slower than it should be on virtual machines. At around ten million animals, arrays that are only walked in order (the parents' text and the sort keys) make the load about a fifth slower, because they are put on large pages. Large pages help only the records, which linking and recoding reach by index. Arrays scanned in order should stay on ordinary pages. No loaded value may change.

In the sort code, SortByCode, SortByIdKeyed and MakeLinkKeys each build a temporary vector (CodedRec, KeyedRec, LinkKey). Each calls ReserveLarge on it before resizing and filling it. These arrays are written and read in order while sorting, so large pages barely cut address-cache misses for them. A fresh large page on a virtual machine can cost several times its bytes in small pages. I switch those three reservations to a plain reserve of the same size, keeping the resize that follows. Memory.h's ReserveLarge is then no longer used in this file, so I drop that include. I check that nothing else here needs memory.h, and that the remaining includes still cover the types used here.

This one file is not enough. ped.links gets the same treatment in two other places. In the row reservation, ReserveLarge on links becomes a plain reserve. In ReserveForLines, the AdviseLargePages call for links goes away, while links are still faulted in on every thread. Records keep large pages everywhere, since they are reached in random order. I also rewrite the comment in memory.h and the ReserveForLines comment to say which arrays get large pages and why. A test should pin down that sorting and link keys give the same order and values as before, including the early returns when r < 1 or r < l. The speed gain itself needs a timed load on a virtual machine.